Scenario scripts cannot yet exercise collage recovery. A test cannot open a collage file at start-up the way `tavro FILE.tavro` does, and it cannot choose where unsaved collages are kept aside. It also cannot pause while an outside test kills the process, or simulate the program dying and starting again. Without these, autosave and crash recovery go untested. The scenario language needs these setup and event steps.

The setup commands in setupAndEventCommands already let a scenario point the settings at a config folder and call launch. The application gains startCollage and autoSaveFolder setters, and the desktop driver fills them from its command line and the XDG state folder. A scenario has no way to set either. Nothing in the runner can wait or simulate an abrupt end and restart either. So I add "start-collage FILE" and "autosave-dir PATH" as setup-stage commands. Both resolve their argument through r.path like configdir does. If autosave-dir is not given, the folder stays empty, which means collages are kept nowhere. That keeps ordinary runs from writing into the real user's state folder.

For "sleep SECONDS", I parse with r.number and reject anything below 0 or above 3600 with a clear message. Then I block with QThread::msleep, so an outside harness can kill the process meanwhile. A blocking sleep is the point here: pumping events would not match a user who simply pauses.

"restart" must not tear down the Program from inside a command callback, because the runner is still mid-dispatch. It only sets restartPending_, and the main loop probably rebuilds the application afterwards, likely through the new makeApplication path in the constructor. That still needs checking. Inside a nested block a restart would leave the block's state dangling, so currentLineIsNested is refused. Tests should pin down the sleep bounds, restart refused in a block, and that a restarted run finds the autosaved collage.